In the count sheet window, the collector import button does nothing, because no import is wired to it by default. It should run the real collector import. An import also moves the readings files into the archive already, so closing the window without saving would lose those rows quietly. The user should be asked before that happens.

Right now defaultCollectorImport() hands back an empty std::function. Every new TfrmArkPomElem copies it into collectorImport, so AdvGlowButton7 does nothing. I'll make the static default CollectorImportCommand::run and keep it replaceable, so tests can swap it out; an empty one still does nothing. The comment in the header needs to say this. Once an import has run, its readings files are already in the archive, so dropping the unsaved rows loses data for good.

The obvious place to guard is AdvGlowButton1Click, but Esc and the window frame bypass it and all go through QDialog::reject. So I'll override reject(). If the public flag ImportedUnsaved is set, it asks the closeQuestion() yes/no and returns when the answer is no. Otherwise it calls QDialog::reject. The import should probably set the flag and saving clear it, which I still need to check. A test should cover each close path, both answers, and that with the flag unset there is no prompt.